Tests that check the engine's trace messages (such as "Max candidates is 320" or "Solve:bad data") capture process stdout through gtest internals. Trace output is now expected to go through the engine's host log, so these tests need to read the trace from the engine itself instead.

Today the test for more than 320 candidates wraps loadall in testing::internal::CaptureStdout and GetCapturedStdout, then searches the result for "Edit only for 729 cand.\nMax candidates is 320\n". That only works while trace text goes to stdout. The trace now probably goes to the host as lines flagged LOG_TRACE, so the stdout capture would come back empty. I will add a shared helper in the test support code. It casts e.host to RecordingHost, takes the host mutex, joins the LOG_TRACE entries, erases them, and returns the text. If the host is not a RecordingHost it returns an empty string.

Because the helper removes what it returns, calling it once before the action clears stale trace output. That call takes the place of CaptureStdout, and the second call returns only what the action logged. Other log entries stay in the log. The same swap applies in the menu, backtrack, edit and evaluate tests. The assertions keep their exact expected strings, so the trace text itself is pinned and not only where it goes.